Reading an integer from a profile (.ini) file should give back the fallback whenever the stored text is not a whole, in-range decimal number. Today that is not pinned down. An empty or truncated ResultCode from a viewer that was cut off while writing, or junk text, must not be taken as a real result code such as 0.

The exchange with the 3D viewer reads ResultCode back through the profile store's ReadInt. I expect a viewer cut off mid-write to leave "" behind. The exchange tests now expect that case to report -1 and fail, not pass as 0. That puts the burden on Win32ProfileStore::ReadInt to parse strictly. GetPrivateProfileInt-style parsing reads leading digits and treats blanks as 0, so it probably doesn't. I still need to look at how ReadInt parses now. The fix probably belongs there: read the string and accept it only if the whole thing, after trimming surrounding spaces, is an optional sign followed by decimal digits that fit in an int.

The test should write each sample through WriteString and then read it back with a fallback of -9, so a wrong 0 can't pass unnoticed. The samples that must parse are 0, -1, 5, " 4 " and "+3". Empty, spaces only, "abc", "12abc", "0x10" and "- 1" must all fall back. The int bounds need cases too: 2147483647 reads as itself, while 2147483648 and -2147483649 fall back. Each failure should print the written text so it is clear which sample failed.